Typing an emoji, or any character above U+F8FF, into the history table gets treated as a non-typing key. It goes to the list instead of starting a search. Emoji and other real characters beyond the private-use range should start a search. Function and arrow key scalars, control characters and format characters should still count as non-typing.

Right now holdsNonTypingScalar returns true for any scalar at or above U+F700. It also returns true when QChar::category reports Other_Control or Other_Format. The U+F700 cutoff exists because the keyboard puts its function and arrow keys there. But it is open-ended, so everything above it counts as non-typing too: the rest of the BMP past the private-use area, and every supplementary-plane emoji like 😀. Such a keypress never reaches the search.

I'll close the range at U+F8FF, the top of the private-use block that holds those key scalars. I'll also swap the inline category check for TextUtilities::isControl, which probably covers both control and format categories and keeps one definition of "control". I still need to check that it treats U+200B as format, so the zero-width-space case still routes to the list. Tests should pin down that 😀 routes to search while 0xF704 and U+200B keep routing to the list.